Saving a project from the sheet window does not behave like saving anywhere else. The autosave timer, the close-time save and the main window each back up, write and report failures their own way. The messages differ, and the close path only catches standard exceptions. I want one behaviour everywhere: back up, write, and on failure show a single clear message naming the file, without anything escaping to the caller. The sheet window should also stop deleting the supplementary and current libraries itself, since they belong to the session and outlive this window.

Today `SheetLifecycle::SaveProject` builds the path and calls `BakupFile(file, "备份", backupExt, 3)`. It then calls `CurAppList->SaveToFile(file, 0, true)` and, on a false return, calls its own `ReportSaveFailure` with the path. Exceptions are handled one level up, and unevenly. `timerAutoSaveTimer` catches both `std::exception` and everything else. `FormClose` catches only `std::exception`, so anything else thrown during the "bak" save escapes the close. `ReportSaveFailure` writes "工程文件保存失败！" plus a detail line. The main controller, new-project and import paths use other wording, so the user sees different text for the same failure.

The fix is to route this file through the shared project-save helper that the other callers are moving to, `projectsave::SaveListFile`. It takes the prompts, the list, the path, a `SavedFile::Project` kind, and options for backup extension, record count, progress and folder creation. `SaveProject` keeps its current arguments exactly: the caller's extension ("~qx" for autosave, "bak" on close), record count 0, progress shown, and no folder creation, as before. I read the `.Saved` field of the result. That makes `ReportSaveFailure` dead, and the try/catch blocks in the timer and in `FormClose` can go. This relies on the helper catching every exception and reporting the failure itself. I need to confirm that in the helper before deleting the guards, or a failure could leave the timer disabled and the window unusable.

I could instead keep a local catch-all and message in this file. That would bring back exactly the drift I am removing, with two messages for one failure. The include of `core/backup/bakup_action.h` is then unused here, and `workspace/ground/project_save.h` replaces it.

`FreeLibraries` currently deletes `CurDek` and `BcDek` and nulls them, saving the supplementary library first when `BcDekChanged` and the `SaveSupplementaryLibrary` callback is set. The session now owns the ledger and project, and the libraries belong there too. If the window also deletes them, it probably either double-frees or leaves the session holding dangling pointers. So this method keeps only the conditional save (both `BcDek` and `BcDekChanged` must hold, and the callback must be set) and the flag resets. A comment will say the window lets the libraries go after the close. I still need to check that the session, or the window's teardown after `FormClose`, actually releases `CurDek` and `BcDek`, so they are not leaked.

Edge cases are few. Autosave still runs only when `CurGcOb` and `CurAppList` are set, and close-time save also needs `SaveOnExit`. `saved` stays true when no save is attempted. `ProjectFilePath` is unchanged, still converting the project name to UTF-8 for the on-disk path.

Tests should check the following. A failing write during autosave yields exactly one error prompt, and the timer and window are re-enabled afterwards. A thrown non-standard exception during the close-time save no longer escapes `FormClose`, which returns false. The backup uses the extension the caller passed. `FreeLibraries` calls `SaveSupplementaryLibrary` only when a changed supplementary library exists. It leaves both library pointers to their owner and resets `BcDekLoaded` and `BcDekChanged`.